The command-line tool can only load a scheme and write it back out. A user cannot advance the simulation from the command line, either as plain steps or as teaching steps. Pictures referenced by a scheme are also never loaded. Headless runs need both: stepping a given number of times in either mode, and loading pictures when a loader is available.

Today `readSchemeInput` calls `openSchemeFile` with a hard-coded `nullptr` in place of a picture loader, so a CLI run can never load a scheme's pictures. I am adding a `PictureLoader*` parameter and passing it straight through. Callers that have no loader can still pass null and keep the old behaviour. Every call site of `readSchemeInput` has to change to supply the new argument, and so does its declaration in `cli/io.h`.

For stepping, I am adding a helper that loops `steps` times and calls either `teachCommand` or `stepCommand` on `world.scheme` and `world.eval`. These come from `engine/commands.h`. Both take a `StepHooks`, and I point its `spreadsheet` at a `CsvSpreadsheet`. That object is created once per call and shared by every iteration, not rebuilt on each step. The loop runs only while `i < steps`, so zero or a negative count does nothing. Tests should check that N steps advance the evaluation state N times, that teach mode and step mode really differ, and that a null loader still opens a scheme as before.